Two test fixtures, one for the link-outline drawing tests and one for the Wirelamp link display preferences tests, each carry an identical copy of the code that writes the outline-cases page, opens it in a page view and clears the drawing log. This setup should live in one shared place so the two copies cannot drift apart.

Today LinkDisplayPrefsTest derives from ViewerTest and has its own Open(). That Open() writes outlines.pdf into SettingsFolder() with WriteOutlineCasesPdf, opens it, takes the page view and empties the drawing log. It also holds the doc_ and view_ members. LinkOutlinesTest has the same Open() and the same members word for word. When the helpers that produce the outline-cases page change, both copies have to be edited in step.

I am moving Open(), doc_ and view_ into an OutlineCasesTest base class, derived from ViewerTest, in the shared helper header and source next to WriteOutlineCasesPdf and LogLines. Both fixtures then derive from it. LinkDisplayPrefsTest keeps only its Load(), and LinkOutlinesTest keeps its Redraw(). The tests still call Open() and use doc_ and view_ by the same names, so the test bodies need no edits. Behaviour should not change: the same file is written and opened, and the log is cleared. Any existing test that checks the drawing log right after Open() will catch a mistake in the move.